Every save of the database from the background writer first copies all the residences' bytes into one buffer the size of the whole file. That costs memory and page faults on each save. The file should be written straight from the per-residence pieces, with the same all-or-nothing guarantees and the same failure reporting as today.

Today BaseDonnees::SauveOctets takes a single QByteArrayView. It checks m_ecritureAutorisee, then hands the bytes to EcritFichierAtomique, passing !m_precedentGarde so a damaged file already kept aside does not push out the .bak. Because of that single view, the writer thread has to assemble every residence's Morceau into m_assemblage before each save. The atomic writer is getting an overload that takes a span of parts and gathers them with writev. So I am adding SauveParties(std::span<const QByteArrayView>) next to SauveOctets. SauveParties keeps the whole body: the protection check, the m_precedentGarde handling and the handling of inherited journals. SauveOctets shrinks to wrapping its one view in a one-element span. That leaves a single code path, not two copies of the protection logic.

The header needs <span> and the new declaration. The writer thread then builds a vector of views over its parts, calls SauveParties and drops m_assemblage. The parts must stay alive until the call returns, so the views are cleared before the parts are. Tests on the parts writer should cover no parts, empty parts, a part per byte, more parts than one call takes, a large part among small ones, and a write cut short leaving the old file and no leftover.